The P2P transport always binds its UDP socket to every interface, and there is no way to restrict it. Tests that start the transport therefore expose it on all interfaces of the machine running them. I want an environment variable, QUILLON_P2P_BIND, that names one IPv4 address for the transport to bind to. An empty or unset value keeps today's every-interface behaviour. An unparseable value should make startup fail with a clear error instead of silently falling back.

Today the transport's socket setup fills in a sockaddr_in with INADDR_ANY and the chosen port, then calls bind. The port can already be overridden through QUILLON_P2P_PORT, but the address is fixed. I'll read QUILLON_P2P_BIND right after the defaults are set. If it is non-empty, I parse it with inet_pton directly into addr.sin_addr. If it doesn't parse, I log "Invalid QUILLON_P2P_BIND" with the value, close the socket, and return false, the same failure path the bind error already uses. That way EnsureP2PTransport reports the failure. I considered a fallback to INADDR_ANY on bad input, but rejected it, because it would quietly widen exposure exactly when someone asked to narrow it. Treating an empty string as unset keeps the interpretation simple, and the default stays INADDR_ANY.

The tests run in fresh processes with EXPECT_EXIT, because the transport is process-wide state. The first case clears QUILLON_P2P_PORT and sets the bind address to 127.0.0.1. It starts the transport, sends a six-byte datagram from a plain socket to loopback at GetP2PConfiguredPort(), and polls P2PSignalingRecvFrom for up to about a second, expecting a two-byte payload back. That length reflects the leading 0xFF bytes being framing, which is my reading of how signaling packets are recognized and is worth confirming. The second case sets 127.0.0.300, which is out of range. It asserts that EnsureP2PTransport fails and that the error message appears.